The TDS test server cannot carry an integrated (SSPI/Windows) login through more than one round trip. It also does not remember which database the client asked for while that handshake runs. Brellow's integration tests need the server to complete a multi-step integrated login and then honour the requested database once it succeeds.

The session class in this header moves through stages from prelogin to loggedIn. Login7 messages arrive in login(), and SSPI continuation packets arrive in sspi(). Nothing in the members holds handshake state across packets, so a multi-leg integrated exchange has nowhere to live. The database named in the Login7 request is also lost by the time the final SSPI leg arrives. I'll give the session an owned std::unique_ptr<IntegratedLogin> that lives for the whole handshake. I'll also store requestedDatabase_ when Login7 comes in. Both login() and sspi() will hand off to one helper, integratedStep(), which takes the message, the fields and the IntegratedLogin::Step result. That helper either sends a continuation token, accepts through acceptLogin, or calls refuseLogin. Keeping it in one place stops the two entry points from building their replies differently.

The IntegratedLogin header needs including. Its implementation file and the session's .cpp need the matching work. The main program is also gaining an optional SQL Browser responder, started only when options->browserPort is not 0.

Tests should cover a two-leg handshake that ends in a login ack using the database from Login7. They should cover a failed step that gets a refusal. They should also cover an SSPI packet that arrives before any integrated login has begun.